Several source files, including the rasteriser's pixel shading and triangle setup, do not match the project's clang-format style. Some wrapped expressions break where the configured column limit would keep them on one line, and trailing comments are aligned by hand instead of the way the formatter aligns them. As a result, running the formatter produces churn, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later changes and reviews stay clean.

In the shading routine, the first-layer `SamplePick` call that picks between `eu`/`u` and `ev`/`v` on `shade.layers[0].environment` is wrapped after the third argument. The per-layer `texel` ternary is split across two lines at the colon. In `DrawTriangle`, the `Gradients` initialiser puts the `q` plane and the `u` plane on separate lines. The formatter's column limit is wider than these breaks assume. It wants the whole `SamplePick` call and the whole ternary moved onto a continuation line after the `=`, and it wants the first two `MakePlane` calls joined on the opening line.

I will rewrap these to match the formatter's output, not to my own taste. Hand-choosing the breaks would just be reverted by the next format run. The same pass touches other files: trailing-comment columns in member lists, long signatures joined onto one line, the `ag` averaging expression, and the `Project` return broken one element per line. I leave all of those as the tool emits them.

Every edit here is whitespace and line breaks only. No token, operand order or argument changes, so the sampling choice, the blend handling and the plane set-up behave exactly as before. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix in these files.